The tests that launch the real program skip themselves whenever someone's own copy of the program is running on the machine, because everything shares one lock. They should run beside that copy, and still take turns with each other.

Today this header's comments describe MachineLockTurn as the tests' share of one machine-wide program lock. In that model every run of the real program, the user's included, contends for the same lock file. A test that starts the program has to wait for that lock and then skip when a personal copy holds it. The cure is to point each test-launched copy at a lock file of its own through ORLO_LOCK_FILE, which CheckSingleInstance will honour when it is set and non-empty. The probe-and-skip in the fixture then goes away. I could instead wait longer for the machine's lock, but that still lets an unrelated copy block the suite.

The turn file itself stays, since the tests still want each program run to have its X server and time-outs to itself. So only the comments here change. They should say that the turn is among test runs, and that a copy someone runs on the machine stops none of them. A test should pin down three things. With a named file, the program takes that file and a second copy is refused with the first one's pid. With no name or an empty one, the program falls back to the machine's file. A look at that file should agree with what the copy reports, allowing for someone's copy coming and going in between.